The dispatcher tests check which task the engine picks from the defining queries, but never on a mix of tasks where several candidates tie. Add a dispatcher test that exercises the choice on such mixes, so the tie order stays pinned down.

The dispatcher test file already has TaskQueriesAndTheirOrder. It walks the engine's tasks() through FetchNewTask and ends by dropping AdNotice to see that fetching fails. What it does not cover is a mixed queue in which several rows satisfy the defining queries equally well. There the tie-break decides which task gets dialled first. With the schema work going on elsewhere, the ServerID column, the new indexes and the reset limited to this server, that order could drift without anyone noticing.

I put the case bodies in a shared header, TaskChoiceCases.h, as testing::checkTaskChoice(dm, engine). Another backend's suite, probably the Postgres one, can then run the same cases instead of keeping its own copy. The dispatcher test becomes one call, ChoiceOfTheDefiningQueriesOnMixesWithTies. The helper should build rows that tie on status and due time and assert exactly which one is fetched. It should also cover rows that another server has claimed or that have no server, since the queries treat those differently.